When I share a window or screen and it changes size, for example when I maximise the window or the screen resolution changes, the far side keeps getting a picture at the original size. Growth beyond it is lost, and shrinking leaves a stale frame. The share should follow the new size on its own, without stopping, and the person watching should not have to do anything.

Right now on_share_check runs every 500 ms, but only when the ShareWatch has still_there. Its only job is to end the share once the window is gone. A capture element keeps the size it began with, so a resize never reaches the stream. Renegotiating caps inside the running pipeline would be fragile. A simpler path is to build a fresh capture and hand it to screen->start, which already swaps sources for start_share. So the watch gets two more callbacks: changed, which reports a new size, and recapture, which makes a new source element.

The gone check stays first, so a closed window still ends the share with its own reason instead of a recapture attempt. If recapture fails, or screen->start refuses the element, I log the error to stderr and end the share with a generic "could not be captured" message. Otherwise it would keep running with a dead capture. The timer must now also start when only changed is set. Screen shares have no still_there, yet they can change resolution too. The watcher's changed closure probably ignores failed size reads, so a transient read error should not trigger a restart. A test should check that a size change restarts the capture, that an unchanged size does nothing, and that a recapture failure ends the share.